Writing a block to the file at an offset fails whenever the system takes only part of it or a signal interrupts the call, even though the rest could still be written. Such writes should complete, and a real failure should still report why.

Today write_at makes a single pwrite. Any short count is treated as failure and errno is set to ENOSPC, even though a partial write usually just means the kernel took less this time, for example because a signal arrived midway. An outright EINTR is also returned as failure. Callers then treat a write that could have finished as one cut short. I will loop: on a positive count I advance both the data pointer and the offset by the bytes done and write the rest. On EINTR I retry. A return of 0 for a nonzero remainder can make no progress, so I stop there and set ENOSPC. Any other error keeps the errno that pwrite set.

The result stays all or nothing, which is what the callers' "cut short goes again" handling expects. The batch writer elsewhere gets the same retry. A test should cover a write completed over several short counts, EINTR retried, and a zero return reported as ENOSPC.